The end-to-end client tests for the gateway only cover the broker path. A broker registers, an order goes through, the reply comes back on its callback, and outsiders are refused. Nothing exercises the administrator path the same way. That path is an admin client that registers with a monitor callback, sees the traffic arriving from the exchange, and runs a command that lists the connected users. The fixture also always puts the test user in the broker group and never in the admin group, so an admin-only scenario can't be set up. I want a test that covers that path, so regressions there get caught.

Right now the fixture's setup writes both group settings into the registry before any test runs. BrokerGroup is set to the primary group qualified by the machine name. AdminGroup is set to the form wrapped in "nobody[...]", which the current user doesn't match. So every test runs as a broker and never as an administrator. The single existing test, ABrokersOrderIsAnsweredThroughItsCallbackAndOutsidersAreRefused, depends on exactly that. It expects the broker to register and the admin to be refused.

To test the admin path I need the opposite membership: not in the brokers' group, but in the admins' group. Hard-coding a second setup would mean duplicating the fixture. I'd rather move the group writes out of setup into a small helper, SetGroups(broker, admin), that each test calls before StartAndLogIn. Each flag picks either the real qualified group name or the same name wrapped in "nobody[...]", matching what setup used to write. The broker test calls SetGroups(true, false), which reproduces its old configuration exactly. It has to come before the gateway starts, because the gateway probably reads these values at startup or at activation. The SocketPath key stays where it is in setup, since it doesn't depend on the scenario.

The admin's callback needs a concrete IMonitor. I'll write a small sink, MonitorSink, as a ComObject. It formats each call into one line of text: "ccm <conn> <text>", "data <conn> <text>" and "user <machine>". It ignores KOV errors. Callbacks may arrive on another thread, so the lines go into a vector guarded by a std::mutex, which means including <mutex>. Saw() polls with mvr::test::WaitFor until the expected line shows up, so the test doesn't race the delivery.

The test itself goes like this. Set admin-only membership, start and log in, activate IAdmin, and register with a user, a domain, the client machine and the sink. Registration should succeed and hand back id '1'. As a negative check, activating IBrokerKOV and registering should fail with KOV_E_NOT_IN_GROUP, which confirms that the group split really takes effect. Then the exchange sends a session frame carrying Reply('1') on session 1. The monitor should record "data 0 " followed by that reply. I'm assuming the connection index reported to the monitor is 0, not the session number. That assumption still needs checking against how the gateway numbers its connections.

Next, test::Command with "GU0" should return S_OK. Its answer should begin with ": ;" followed by machine_ and ":1". I compare only the first 5 + machine_.size() characters, because whatever comes after is probably timestamps or other volatile fields. Shutdown mirrors the broker test. Unregister the admin, drop both interfaces, send SIGTERM, expect exit code 0 within 60 seconds, and expect "Service stopped" to be logged exactly once.

Edge cases to keep in mind. The sink's COM reference has to outlive the admin's unregistration, and keeping `monitor` in scope until the end of the test handles that. The rejected broker interface still gets released before the signal is sent. I should also check whether NewUser or NewCCMMessage arrive during registration and whether they matter. For now I only assert on the data line, because the exact text of the other messages isn't pinned down yet.